The page feed reads draws straight from the store, so it can't tell an empty result from a failed read. It also bypasses the draws the feed already holds in memory. The page should get its draws the same way the other users of the feed do, and a failed read should leave the last snapshot showing instead of blanking the page.

Right now PageFeed holds a DrawStore& next to its DrawFeed&. In look() it calls m_store.latest(kHonestPlanDraws) and returns false when the vector is empty. An empty vector covers two cases: no draws, or a store that couldn't be read. The header comment only covers the second case. The admin endpoint, service routes and draw server are all dropping their own store references in favour of the feed's reader, which returns a DrawsRead with failed, error and value. So the page should read through m_feed.reader().latest(...) too, and give up when the read failed or came back empty.

That means the constructor now takes only the feed. I make it explicit now that it has one argument, and m_store and the DrawStore forward declaration go away. The caller that builds PageFeed probably needs a look so it passes only the feed. A test should check that a failed read keeps the earlier snapshot, that an empty result does the same, and that a successful read still moves the values into draws unchanged.